The escape-translation code keeps its own private notion of which characters count as blank, separate from the one the statement-splitting code already uses next to its shared letter, digit and high-byte tests. Two definitions can drift apart, and then the escape reader and the statement reader would disagree about where a word or a value ends. I want the escape code to judge blanks exactly as the rest of the statement handling does, with one definition for the whole component. The set of characters it accepts as blanks today should stay the same.

Right now this file defines EscapesSpace near the top. It is true for space, tab, line feed, vertical tab, form feed and carriage return. Just below it, EscapesAlnum and EscapesWordCharacter are built on the shared SQLStatementsAsciiLetter, SQLStatementsDigit and SQLStatementsHighByte helpers. So blanks are the only character class this file still defines on its own. EscapesSpace is used throughout the escape reader. SkipSpaces uses it. So do the key scan after '{' and the check that a quoted value is followed only by blanks before '}'. The function-name scan, the keyword pulled from the first argument, the number check in the literal path, the SQL_ type prefix, SingleOperand's trimming and the leftover-argument refusal all use it too. Outside the class, EscapesInsertStatement, EscapesValuesEnd and the " (" check in EscapesDefaultValues rely on it as well.

The problem is duplication rather than a wrong result. The statement-splitting side has, or needs, its own blank test, SQLStatementsBlank. If the two ever differ, the escape reader could treat a character as part of a word that the splitter treats as a separator, or the reverse. That would quietly change what gets refused and what gets passed through. Making SQLStatementsBlank the only definition removes that risk.

I could keep EscapesSpace as a thin wrapper that calls SQLStatementsBlank. That would touch fewer call sites, but it keeps two names for one idea, and readers would still wonder whether they differ. It is clearer to delete EscapesSpace and call SQLStatementsBlank directly everywhere, the same way the file already calls SQLStatementsDigit. One call site, the numeric-literal check, gets long enough that I will wrap it onto two lines. Its logic does not change: each character must be a digit, a blank, or one of "+-.eE".

The main thing to verify is that SQLStatementsBlank accepts exactly the same six characters as EscapesSpace. I still need to look at its definition to confirm this. If it leaves out vertical tab or form feed, several refusals would start firing. One example is "its value must be one string in quotes". Another is "the driver would drop arguments its mapping does not take". EscapesValuesEnd would also stop recognising "VALUES ()" when those characters separate the words. If it instead accepts more, such as high bytes or NUL, keys and function names would end earlier than before. Either mismatch needs fixing in the shared helper or in a decision made on purpose, not by accident here. I also need to confirm that the shared helper is declared where this file can see it. It is probably in the same header that provides SQLStatementsDigit. After the change, no EscapesSpace reference may remain anywhere in the project.

Some boundary cases are worth keeping in mind. SkipSpaces and the VALUES scan stop at Text.size(), so a string that ends in blanks still ends cleanly. EscapesValuesEnd requires at least one blank after the closing parenthesis and after "values", and it accepts end of text, a blank or ';' after "()". The EscapesDefaultValues check reads text[i - 2] only when lastCode and beforeLastCode hold, and none of that changes.

Tests should pin down that every one of the six characters still works as a separator in each place. That means a tab between '{' and "fn", a form feed before a function's '(', and vertical tab and carriage return around "VALUES ()". It also means blanks after a quoted escape value before '}', and blank-only trailing arguments that must not be refused. Tests should also cover a character outside the set, such as a non-breaking high byte, to show it is still treated as part of a word. That way any later change to the shared blank test shows up here.